The model-import tests each carry their own copies of small helpers: reading a fixture and editing its text, copying a fixture into a temp directory, importing and reporting the error. These copies drift apart, for example in whether a missing edit target is reported. The tests should share one version of each helper.

This test file builds its damaged-box inputs with a local editedBox. It reads the box_cm_zup.fbx fixture under import/, finds the first occurrence of the given text, records a non-fatal EXPECT_NE failure when that text is missing, and replaces it when found. The main model-import test does the same edit inline through text.find with no check at all, and it also has its own importFixture and copyFixture. Beside this, the duplicated writeAll loops in the import worker, the Writer and the files code are being folded into one kivo::writeAll. So I am moving the test helpers into one shared support header, model_import_support, and calling it from both test files.

I keep editedBox as a one-line call to test::editedFixture with the fixture name, not the import/ path. The shared helper should probably keep the same behaviour: an edit whose target is missing should still fail the test rather than quietly return the text unchanged. That way a fixture change cannot quietly turn these crash-input tests into plain box imports. The other file should use the shared importFixture, copyFixture and importsInto, with importsInto still printing the loader's error message on failure.